Rows are sorted with a value order in which a NaN equals every number and large integers round when compared with reals. Because of this, the bounded first-k selection has to bail out to a full sort. Sorting should use one total order for numbers. The benchmark should also measure how sorting performs on keys that mix integers and reals.

Today compare_rows uses cmp_value, which is not a strict weak order. So select_first_rows first scans every row with orderly_keys. If any key is a NaN or an integer beyond 2^53 in magnitude, it returns false and the caller sorts in full. Rows are moving to cmp_sort_value instead. That order places NaNs after every number and compares integers against reals by exact value. With it, compare_rows becomes a strict weak order, the orderly check and the bool returns can go away, and both paths share one order.

What the benchmark file needs is coverage of the new comparison's slow path. Sorting on two integers or two reals that are not NaNs goes through the inline fast case. An integer against a real does not, and it probably reaches cmp_sort_value_other. I am adding a run that refills the same rows with a single key. Each row's key comes from the xorshift generator, with odd values giving Value::integer(n/2) and even values giving Value::real(n/4). Many of those values land on equal numbers across the two kinds, so about half the comparisons are mixed and many of them tie. The run sorts ascending on column 0 and is reported as sort_rows_mixed_numbers_1m, next to the existing sort_rows_1m.